The test fake device driver cannot act like a USB device that hangs: one that accepts a request and then never answers it and never reacts to aborts. Without that behaviour, tests cannot check that aborts, pending reads, later calls and closing the device all give up instead of holding a caller for ever.

Today FakeSocketDriver::serve takes a request, counts aborts and resets, and notifies changed_. It then either waits for an abort when reply.waitForAbort is set, or sends the reply. No reply keeps the stream open and silent. I want a reply.hang flag. When it is set, serve holds the connection and writes nothing until the library closes its end or the driver is stopping. Then it returns without answering. I won't reuse the waitForAbort path, because a hung device must not wake on an abort. The point is that the library's own timeouts do the freeing. A plain wait on changed_ would also not notice the peer closing, since nothing notifies on that. So I loop on wait_for with a 20 ms step and check stopping_ and a small peerGone helper. The helper polls the fd with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. It needs <poll.h>.

Tests should pin down a few things on a hung device. The abort returns false within a bounded time. The pending read fails. A later write and abort fail, and close returns. Aborting the data pipe must not end a hung interrupt read, but repeated aborts of the interrupt pipe should.